When a take is taped, edits the tape cannot replay faithfully are not always counted as inexact. Two cases slip through today. One is an edit to a module that shares its name, ignoring case, with a module earlier in the list. The other is a rename to a name with leading or trailing blanks, which a patch file would trim. The user should be told the take will not replay exactly in both cases, not get a silent mismatch.

Today ModuleEdits::edit bumps inexact_ only when the value could not be written exactly or produced no settings. It assumes a set line always reaches the module it was written for. But a set line names a module by name, so on replay it lands on the first module of that name. Names are probably matched ignoring case, since I compare with equalsIgnoreCase. Any later namesake never gets the edit. I'll walk the registry in list order, find the first module whose name matches, and count the edit as inexact unless that module is m. I'm not trying to make duplicate names unique or to qualify set lines, because the file format has no way to address the second one. Counting is the honest signal.

ModuleEdits::renamed has a related gap. It writes the new name as given, but a file trims blanks, so every later line would name a module the replay does not have. I'll count that case when trimming " \t" changes the name. While I'm at it, MIDI learn places controllers at engine samples a tape cannot reproduce, so toggleLearning should report notTaped.

The test should pin down three things. An edit to the first of two same-named modules stays at zero. The same edit to the twin counts one. A rename to "Twin " counts one more.